When a feed handler goes down, only the clients connected at that moment get the "data source lost" notice. A client that subscribes later to one of that handler's topics, or subscribes to everything, gets nothing. When the handler comes back, that client receives a "restored" notice it has no context for. A client that subscribes while a source is down should be told the source is lost, once per outage, so the later restored notice makes sense.

Today NotifySource stamps each outage from m_nStampGen, sets f->m_bLostNotified, and sends the status message to the clients it finds, including everyone in m_vecAllClients who is not doomed. It uses c->m_nStamp only to avoid sending twice within one broadcast. Nothing records which clients were actually told about an outage. So when a client arrives later through Subscribe or SubscribeAll, there is nothing to check, and it never hears that the source is down. It only sees the restored notice when the feed comes back.

I will give each outage an identity by storing the stamp as f->m_nLostStamp when the notify is not an up event. Each client gets a per-feed vector, indexed by f->m_nIndex, holding the outage stamp it was told. The vector grows lazily and fills with zero. I can't reuse m_nStamp because any later broadcast overwrites it. A per-feed boolean on the client would go stale across repeated outages, whereas comparing stamps naturally re-arms for each new outage. A new TellLost helper sends the lost notice only when the feed is currently lost, the client isn't doomed, and its recorded stamp differs. It builds the text "data source lost: " plus the feed name through m_wire.Status with SYM_STATUS_SOURCE_DOWN, and does nothing if building the message fails. Subscribe calls it for the topic's feed, and SubscribeAll calls it for every feed.

Tests should check these cases. A client that subscribes during an outage gets exactly one lost notice, and a second subscribe to another topic on the same feed gets none. A client already told by the broadcast gets no duplicate. After an up and a second down, a later subscriber is told again. A doomed client is never sent the notice.